When a print job asks for margins tighter than the selected printer can handle, the job can come out on the printer's default paper or orientation instead of the one chosen. The chosen paper size and orientation must always be applied; only the margins may fall back to what the printer allows.

Right now QtE3PrintOutput::print hands the job's whole QPageLayout to the printer in one setPageLayout call, and nothing checks the result. As I understand Qt, a layout whose margins fall outside the device's minimum margins is probably refused as a whole. In that case the page size and orientation never reach the printer either, which is much worse than a slightly wider margin. I will split the call. The page size goes in first, then the orientation, and only then the margins. If the margin call is refused or clamped, the paper and orientation are already set.

One detail needs checking. I pass QPageLayout::Millimeter along with layout.margins(), so job.pageLayout() must build its layout in millimetres. Otherwise I should pass layout.units() instead. A test should take a job with zero margins on a printer whose minimum margins are larger than zero. It should check that the printer ends up with the job's page size and orientation, and that the margins are no smaller than the printer's minimum.